The UTF-8 decoding in this file duplicates the platform layer's decoder, and the two can drift apart. The resource code also wants the first character of a name read strictly, treating any non-strict sequence as a plain byte. That now takes a trial-decode loop over shrinking prefixes. There should be one decoder, with an optional strict mode, that every caller uses.

This file defines its own DecodeUtf8. It reads one character at p before end and returns the byte count, 1 to 4. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, or a value above 0x10FFFF. It accepts overlong forms. Meanwhile the resource code's FirstCharacterCode has to fall back on platform::ForEachCodePoint and trim the head byte by byte just to get the first code point. I will drop the local definition. The header will make platform::DecodeUtf8 visible here through a using-declaration, so existing callers, probably including AppendUtf8's neighbours, keep compiling unchanged. The header comment will say that overlong forms are still accepted unless strict is asked for.

I prefer this to keeping a wrapper, because a wrapper keeps two bodies alive. The platform version needs to take a strict flag, which I think defaults to false so that callers with three arguments keep the lenient behaviour. That default still needs a check in platform/Utf8.h. Tests should pin these cases. In lenient mode an overlong form still gives its code point, and a truncated or out-of-range sequence still returns 0. In strict mode FirstCharacterCode gives the first byte for an overlong or malformed start, and an empty text still returns false.